The diction list mishandles words that are not plain ASCII. Only A to Z are lower-cased, so "Élan" and "élan" are counted as two different words. Long words are cut at a fixed number of bytes, which can split a UTF-8 character and leave a broken byte at the end of the key.

Valid UTF-8 words should be lower-cased by Unicode rules. Bytes that are not UTF-8, such as Windows-1252 text, should be kept exactly as they are. The width cut should count characters rather than bytes.

The list's second line should be the date and the time of day, in the same form the window shows.

Today `DictionTable::AddWord` copies the word into `word_` and lowers only the bytes from 'A' to 'Z'. It checks the omit list, then keys the count on the first `kDictionWordWidth` bytes. That is correct for ASCII. For a UTF-8 word, the upper-case letters beyond ASCII stay upper case, so É and é produce separate entries. A word longer than the width can also be cut partway through a multi-byte sequence, and the key then ends in an invalid byte.

Converting every word through `QString::fromUtf8(...).toLower()` is the obvious route, but it has two problems. First, it costs a conversion for every word, and nearly all words are ASCII. Second, `fromUtf8` would turn stray Windows-1252 bytes into replacement characters, which corrupts text the list ought to keep byte for byte. So I OR all the bytes together while doing the ASCII lowering. Only a word with a high bit set goes further. Even then I convert only when the whole word decodes as valid UTF-8 and at least one of its characters actually changes under `QChar::toLower`. A word with any invalid sequence is left as the ASCII pass made it. That is why "\xc9lan" and "\xe9lan" must stay two separate words. The omit list is still checked after lowering, so it matches the lowered form.

For the cut, an ASCII-only word keeps the plain byte `substr`. A word with high bytes is walked character by character. A valid UTF-8 sequence counts as one character, and any other byte counts as one character as well. The walk stops after `kDictionWordWidth` characters, so the cut never lands inside a valid sequence. I can reuse the existing `DecodeUtf8` to get sequence lengths, treating a zero length as one byte. Bytes above 127 remain word characters, since only the delimiter table splits words. Japanese text separated by a comma should therefore give two words.

The second line of the list should be the date as MM-dd-yyyy, three spaces, then the clock text of the current time of day. That is how the window shows it. I'll build this stamp in one place inside the list code so the runner and the window produce the same line. I'll take the time through the clock's time-of-day source so that a test can fix it. The callers of `BuildDictionFile` that currently pass a stamp probably need a look, to check which of them should now rely on the built-in one.

The word tests should pin down several cases. Mixed-case accented words should collapse into one entry with count 3. A Greek capital should lower correctly. Windows-1252 bytes should stay as written. CJK runs should split only at the delimiter. The cut table needs an ASCII word at 35 characters. It also needs a two-byte character sitting exactly at the last position, where an upper-case É must match é after lowering. Finally it needs runs of two-byte and four-byte characters, and raw 1252 bytes, each of which should keep exactly 35 characters.

The stamp test should fix the time at 09:05:07 and read the date both before and after the build, so that a run crossing midnight still passes. It should check that the 21 characters after the first CRLF are the date, three spaces and the time, followed by CRLF. It has to reset the time source afterwards.